The port entry form accepts anything for the north/south and east/west hemisphere questions. Any answer other than S counts as north, and any answer other than E counts as west. A typo or an empty reply therefore quietly stores the wrong hemisphere. These two questions should accept only N or S and only E or W, in either case. Any other answer should print an explanation and ask the question again, the way the form already handles bad codes and degrees.

Right now the hemisphere answers are read with a default. The existing test says so in its own comment: anything but S is north, anything but E is west. It feeds "X" to both prompts to show this. A slip on the keyboard or a blank answer at prompt 6a or 7a gives a valid-looking record with the sign of the coordinate wrong, and nothing tells the operator. The rest of the form already rejects bad input with an " Entry invalid, ..." line and asks again. The hemisphere questions should work the same way, using " Entry invalid, must be N or S." and " Entry invalid, must be E or W." instead of a fallback value. Lower-case answers should still work, because the input is upper-cased first. So I'm changing the zero-padding test to answer "n" and "w", which keeps the stored result it expects.

In the refusal test I add an "X" before "N" for north/south. That should give two 6a prompts and one error. For east/west I add an empty quoted answer and a "Q" before "W". That should give three 7a prompts and two errors. The empty case matters because an empty string would have slipped through as west before. The counts pin down that every bad answer is asked once more, not just the first one. The order of the scripted answers has to match the order of the prompts. I still need to check how the form's reader treats an empty answer.